Split and Join can destroy data when another program touches the files during a run. The target of a join, or a piece of a split, is emptied when it is opened, before anyone confirms it is not a piece or the big file. After a split the big file is deleted even if something else now sits under its name or it was changed. Pieces and targets on removable sticks, or whose sources are about to be deleted, may still be in cache when success is reported. A run should never empty or delete the wrong file, and its output should be on the medium before anything is removed.

Today a join calls TargetIsAPiece on the name BigFilePath, then OpenTarget, which for a non-append run uses File::CreateReplacing, and for an append run uses CreateReplacing or OpenWriteExisting depending on FileSize. A split compares IdentityOf(CurrentPiecePath) with bigId_ and then calls CreateReplacing on the piece. In both cases the check looks at a name, and the open that follows replaces the file. Going by its name, that open probably empties the file at once. If another program moves a piece under the target name, or moves the big file under a piece name, between the check and the open, that file is emptied before anything can notice. Only the file handle settles what was opened.

So I open without emptying first: File::OpenOutput for a new or replaced output, and OpenWriteExisting when appending onto an existing target. I compare the open handle's Identity against the pieces, or against bigId_, and only then empty the file. That means Empty for a fresh output, and Truncate back to initialTargetSize_ on an append restart. I keep the early name check in Attempt so that the usual case fails before anything is opened. TargetIsAPiece becomes IsAPiece, which takes an identity, so the same test works on the name and on the handle. Empty leaves a non-regular file such as a pipe alone, which is what emptying on open would roughly have done too. Any failure to empty closes the handle and records lastError_.

Deleting files needs the same care. DeleteJoinedPieces pieced together identity, FileSize and std::filesystem::last_write_time. I replace that with a single platform stamp (identity, size, modification time) taken from the open handle, compared with StampOf on the path. That also lets me drop the std::filesystem include here and in the header. After a split, the big file is currently deleted without any check. I take its stamp when it is opened and delete it only if the path still has that stamp. If a different or changed file is there, it stays, BigFileKept is set, and a message box with Text(244) says so. If nothing is there any more, there is nothing to do.

Durability is the other gap. When pieces go to removable media, when a pause asks for the next medium, or when the source is deleted afterwards, written data should be on the medium first. I add a flushing_ mode. WrittenSlice starts writeback of each slice and waits for the slice before it in steps, pumping messages so the window stays responsive. FlushOutput runs at the end of each piece, and for a join at the end of the target. FlushFolder makes the new names durable before any deletion or success. For that to work, removable has to be known for every split, not only when erase is on. BeginOutput resets the writeback marks from the handle's position, which matters when appending. Any flush failure goes through AskRetry like other errors.

One more edge: a single-piece extract must not be renamed to PieceBasePath, because it is not a copy of the big file. So that rename is skipped when ExtractOn, and after a successful rename the folder is flushed too.

Tests should check these things. A piece name that links to the big file is never emptied. A target swapped for a piece after the name check leaves the piece intact. A big file modified or replaced during the split is kept, with BigFileKept set. Joined pieces changed after reading are not deleted. A failing flush leads to the retry prompt rather than deletion or success. An append restart truncates back to the original size.